The "Select..." button in the monitor window saves the settings and checks that a file type is ticked, but it does not yet open the file selection. It should open the file selection, which will need to ask OK/Cancel questions. Today only OK and Yes/No message boxes exist.

Right now the message-box constants cover MB_OK and MB_YESNO plus the icon flags. For answers there are only IDOK, IDYES and IDNO. The file selection that "Select..." is about to open needs an OK/Cancel question, so I need the Windows values for MB_OKCANCEL (0x01) and IDCANCEL (2) next to the others. I am adding them as constants rather than hard-coding numbers, so that callers and the scripted test desktop read the same way the existing Yes/No code does.

The scripted desktop checks the low nibble of the flags. It treats anything other than MB_YESNO as a plain OK box. That has to change so OK/Cancel also takes the next answer from its queue. When the queue is empty it should fall back to IDOK, the way Yes/No falls back to IDNO. MonitorWindow gets a hook for the file selection, plus a remembered folder. Tests should pin both things down: an empty queue gives IDOK for OK/Cancel, and a queued IDCANCEL comes through.